Two things go wrong in the network calculation. First, a runoff coefficient outside 0 < ψ ≤ 1 in a segment row, such as 1.500 or 0.000, is accepted and the calculation quietly goes on with it. Such a row should stop with a clear message naming the segment and the value. Second, when a ditch's depth is solved, the W×H cell can show something like 0.25×7.6870000000009 instead of 0.25×7.687. A re-check that reads the cell back then works from a section that differs from the one computed, so its velocity and capacity may not match the first run.

In prepareRows each row's area, carried area and ψ are read as numbers. The only check is that the draining area is positive. Nothing confines ψ to a fraction, so 1.5 or 0 passes straight into the rain flow. I'll throw a LanhengError right after reading psi, using the same wording the new badCellsStopBeforeAnythingChanges rows expect: 径流系数“…”应大于0且不大于1. The message quotes the raw cell text, not the parsed number, so the user sees exactly what was typed. The range test belongs in one shared predicate, IsRunoffCoefficient, which the editor fields and the StormCalc input box use as well. That keeps every reader of ψ agreeing on the bounds.

For ditches, NetworkRun::segment has two branches. When SolveDitchDepth runs, it fills depth, velocity and capacity itself. When an existing depth is kept, DitchFlow is called and ConvertFlow turns the result into l/s. The solved depth is a sum of millimetre steps, so float error stays in it. That raw depth is written with FormatG, which leaves the long tail. Later, a re-check takes the kept branch, parses the rounded-looking text, and gets a slightly different section.

Rounding only the text would not be enough, because the velocity and capacity written on this run would still belong to the unrounded depth. So I'll round the solved depth with RoundHalfUp(depth, 3). Then both branches share one DitchFlow and ConvertFlow pass, and velocity and capacity always come from the depth as written. I reset capacity_ls to 0 before ConvertFlow, because the solver has already set it and I need the conversion to start from m³/s. The section text comes from DitchSectionText. It rounds the depth too, and the row editor uses it as well, so both write the cell the same way. Rounding could in principle move the depth below the design depth; I'll rely on the test's ≥ check to confirm capacity still covers the flow.

The tests should cover two ditch cases: a deep, narrow rectangle, whose W×H cell was showing 0.25×7.6870000000009 and must read 0.25×7.687, and a shallow trapezoid. Each should check that a re-check leaves the row identical and that capacity is at least the design flow and within 1 of it. Separate tests should check that ψ of 1.500 and of 0.000 each stop the run with the message.